The sound calls keep the main window's sound component, its notice handler and the trainer's letter-sound folder in file-level statics. That state survives outside the screen record and is awkward to reset or inspect. It should live on the single screen record like the rest of the per-program screen state.

Today the sound calls hold the twav6 component and SoundSequence in anonymous-namespace pointers. LetterSoundFolder() returns a function-local static that starts as "Zeichen". ScreenState is already the one record per program for geometry, fonts, snapshots and panel removal, so these three belong there. I'll add Sounds, Sequence and LetterSoundFolder (defaulting to "Zeichen") to ScreenState. twav6 and SoundSequence get forward declarations only, so the header stays light. SetSoundComponent, MainSounds and LetterSoundFolder then read and write Screen().

The existing entry points stay, so callers don't change. Each function fetches MainSounds() into a local when it needs the pointer. StopSound checks twice because pumping messages may let the window clear the component in between, and that re-check has to stay.

A test should set the component, speak, clear the list, then reset to null. Another should check that the folder defaults to "Zeichen" and that a change to it persists.